A workspace folder may have been prepared by someone else. Reading its manifest or quarantining a workbook can hang for ever if a FIFO or device sits at that name. Both operations should refuse anything that is not a regular file, right away. A manifest link should never be followed, and an oversized manifest should be rejected.

Today `readManifest` checks `fs::is_symlink` on the manifest name and then hands the path to `kernel::readFile`. The check and the open are separate steps. The read also blindly opens whatever stands there, so a FIFO would block the caller indefinitely and a device might never end. `quarantine` uses `fs::copy_file` with `copy_options::none`. I expect that to open the source the same way, but I still need to check how it treats a FIFO. The kernel now has non-blocking, type-checked reads. I route the manifest through `readRegularFile` with `LinkPolicy::refuse` and a 1 MiB bound, since a manifest is tiny.

Every refusal there is a `FileError`, which is a `std::runtime_error`. The existing `catch (const std::exception&)` therefore still turns it into `std::nullopt`. I keep the earlier symlink check as well; it is harmless. For quarantine I use `copyRegularFile`. It follows a link at the source, but it creates the destination with O_EXCL, never through a link, keeps the source's mode, and syncs. Its failures surface as `FileError` rather than `fs::filesystem_error`, so the callers of `quarantine` still need a look. The kernel tests cover FIFO, folder, links and missing files.